Some lines in the style fixture used by the load-pass tests run past the line-length limit the rest of the test code keeps to. This happens in `defaultSize` and `writeAll`, where long `||` conditions sit on one line. These lines are hard to read and show up as noise when the formatter runs. They should be wrapped to fit the limit, and the tests must behave exactly as they do now.

In `StyleFixture::defaultSize`, two conditions chain `startsWith` checks on a single line. One covers frame_mask, captionbar_left and captionbar_right. The other covers framebottom_left and framebottom_right. `writeAll` has the same pattern twice: the two `frame_mask_*.bmp` equality tests, and the captionbar_left/right prefix tests. Each of these lines is longer than the width the formatter enforces. The companion test file is getting the same treatment for its long `QTest::addRow`, `QCOMPARE` and `writeImage` calls. It also moves the brace of `struct Expect` onto its own line, so this is a formatting pass over the test sources, probably with a line limit of about 100 columns.

I could rename things or pull the prefixes into a helper to shorten the lines. That would change code the tests depend on just to satisfy layout. So I break each condition before the `||` and indent the continuation, the way the formatter would. Each operand is untouched, and so is the order of the checks. That order matters: captionbar_left and captionbar_right must still be caught before the general `captionbar_` branch, and framebottom_left and framebottom_right before `framebottom_`. The sizes returned stay the same, 12×29, 20×29, 5×8 and 10×8, and `writeAll` still sends the same files to `maskImage(3)` and `cornerImage`. Nothing new needs a test. The check is that the existing suite still passes and that running the formatter over these files now leaves them unchanged.